The circuit report and the bench's true values don't describe the same thing. The measured |Z|, phase, power and power factor, and the bench's reference values, include the divider that sits across the load. Someone checking a load therefore gets the combination, not the load itself. Both sides should report the load's own impedance, phase, power and power factor, and the circuit report should also give the load's own current. When there is no signal, the frequency, |Z|, phase and power factor should be null in JSON and "-" in the text summary, never a made-up number.

Right now benchJson takes the reference numbers straight from the bench: truth.powerMilliwatts for power, and steady.ohms and steady.phaseDegrees for impedance and phase at the generator's frequency. Those describe what the generator sees, which is the load in parallel with the divider. On the measured side, circuitJson and circuitSummary take the current, voltage, |Z|, power and power factor from measure::circuitValues. The frequency and phase come straight off the raw LineInput reading, with r.phaseKnown deciding whether the phase is shown. So what the report calls the load's impedance and power is really the whole branch, and comparing the measurement against the load's nominal value is off by however much the divider pulls.

The fix is for both sides to state the load's own quantities. On the bench side that means reading separate load fields: a load power in BenchReading, and load ohms and load phase in the steady-state result. The bench code still has to grow those. The JSON keys stay the same, PowerMilliwatts, ImpedanceOhms and PhaseDegrees, so anything reading the bench block keeps working and simply gets the corrected numbers. The comment above benchJson should say the divider is excluded.

On the measured side, the subtraction of the divider's current belongs in circuitValues, not in this reporting code. Both the JSON and the summary consume circuitValues, and the divider correction depends on the constants or profile that circuitValues already applies. That function therefore needs to return the load current, and to compute |Z|, phase, power and power factor from it. I'll expose the load current as a new field, LoadCurrentMilliamps, next to the existing CurrentMilliamps, so both the total and the load's share are visible.

The no-signal case is where the current code is inconsistent. |Z| is nulled only when it is non-finite. The phase relies on a separate phaseKnown flag. The frequency and power factor are always printed as numbers, even when they are meaningless. A power factor with zero apparent power is a division by zero. I'd rather circuitValues return std::optional for the frequency, phase, |Z| and power factor, so "absent" is decided once, where the values are computed. Then this file needs only one small helper, in two overloads: one maps an optional to a QJsonValue or null, and one formats it with a given number of decimals or gives "-". That replaces the scattered isfinite and phaseKnown checks. The current, voltage and power stay plain numbers, because zero is a real reading for them. Once nothing here calls std::isfinite, the includes need a look.

In the summary I'll use the multi-argument QString::arg for the string pieces, since they are now QStrings. I'll mark the load quantities with "load:". I'll also rename "cos phi" to "lambda": the value is the real power over the apparent power, which equals the cosine of the phase only for sinusoids. The overload suffixes and the "(profile)" or "(reference)" tag stay as they are.

A test should drive a bench with a known load and check that the circuit's ImpedanceOhms, PhaseDegrees and PowerMilliwatts match the bench's corrected values within tolerance. It should also check that LoadCurrentMilliamps is below CurrentMilliamps by roughly the divider's share. With the generator silent, FrequencyHz, PhaseDegrees, ImpedanceOhms and PowerFactor must be JSON null, and the summary must show "-" in those four places.